Packing an amount into a record (Buchungen::BetragPacken) still does a slow round-trip check on every amount. It turns the parts back into text and compares that with the input, even though the format the parser accepts already guarantees a match. Amounts are packed often, so this step should go without changing which amounts are stored compactly.

BetragPacken currently calls Zerlegen and then ZiffernText on the resulting ziffern, stellen and negativ. It stores the compact form only if that rebuilt string equals the input. Zerlegen accepts only the plain form: an optional "-", then "0" or digits with no leading zero, a "," and the decimals, with at most 19 significant digits and 27 decimals. That is exactly the text ZiffernText writes for those parts. So the comparison can never fail after Zerlegen succeeds, and it only costs a string build and compare per amount. I'll drop it and note this invariant in the comment above Zerlegen, so anyone who later loosens the parser knows the round trip depends on it.

The edge cases I still need to check against both functions are "-0,…", "0,0", an empty decimal part, and values at the 19-digit and 27-decimal limits. If any of these parses but prints differently, the check has to stay. A test should round-trip a spread of such amounts, including these edges, asserting that ZiffernText reproduces the input for everything Zerlegen accepts, and that rejected forms still fall back to the text path.